The path helpers (folder part, bare name, extension, name part, object folder) and everything built on them, such as selection classification, title text and case renaming, work on narrow `std::string`. File names from other scripts (Polish letters, Greek, Japanese, emoji) therefore cannot be handled faithfully. Windows names are UTF-16, so the helpers should take and return wide strings. Splitting must treat these names exactly as it treats ASCII ones. A character outside the basic plane must never be cut in half. The tests should cover this, including for case changes.

The helpers live in a small module of their own. LastSeparator finds the last backslash or colon. FolderPart keeps everything up to and including that separator, and BareName keeps everything after it. Extension looks for the last of dot, backslash and colon, and counts only a dot. NamePart is the path with the extension cut off the end. ObjectFolder is FolderPart without its trailing backslash, unless the character before that backslash is a colon or another backslash. All of them take `std::string_view` and return `std::string`. The selection code (KeyOf, AllShare, ClassifySelection, TitleArgument, InitialFolder, InShownFolder) and the case-rename code are typed the same way. As things stand, a Windows name has to be squeezed into narrow characters before it reaches this code, and that probably loses or mangles anything outside the current code page.

I will move the whole chain to `std::wstring` and `std::wstring_view`, with wide literals for the separators and the dot. I will not hold UTF-8 in narrow strings. Byte-wise splitting happens to be correct for UTF-8, because the separators are ASCII and never appear inside a multibyte sequence. But the names arrive from Windows as UTF-16 anyway, so every boundary would need a conversion, and the case conversions are wide too. With wide strings the splitting logic stays exactly as it is, just over `wchar_t`. The separators and the dot are single BMP code units and can never be half of a surrogate pair, so `find_last_of` cannot land inside a character. That is why the split functions need no surrogate awareness.

Case renaming is the place where code units do matter. RaiseAt upper-cases the whole string and copies back the single unit at a given position. For a character outside the basic plane, that copies only the high surrogate and leaves the old low surrogate behind, which can produce a mismatched pair. So I will check whether the copied unit is a high surrogate and, if a following unit exists, copy that one as well. The bounds check `position + 1 < text.size()` protects a lone trailing high surrogate. WordCapitals steps through by index and raises the unit after each space. A space is never part of a pair, so raising at j + 1 still begins at a whole character.

The other signatures follow: KeyOf, the set in AnyPairShares, TitleArgument, WithoutFinalBackslash, TypedAsAName, NewCasePath. Any caller that still hands over narrow strings, and the declaration of HoldsCharacterNotInAName, still need a look so that they agree with the new types.

The path-term test table will become wide. I will keep every existing row, with the same expected values, to show the behaviour is unchanged. I will add three script rows: a Polish name, a Greek path where the extension is itself a Greek letter, and a Japanese folder and file. I will also add two rows built from a surrogate pair (U+1F600). In the first, the pair ends a name that has no extension. In the second, the pair sits on both sides of the last separator and of the dot, folder included. Together these pin down that no term splits a pair.

SCOPED_TRACE and the streamed failure message can take a wide string directly, but the trace will go through `testing::PrintToString`. Because of this, the rebuild test loops over `const wchar_t*` and converts each one to `std::wstring` for the trace. That test keeps the identities NamePart plus Extension, and FolderPart plus BareName, both equal to the path. The case-rename tests should probably gain a name that starts with a non-BMP character too, so the surrogate handling in RaiseAt is covered.